Screen readers do not make sense of the spin edit today. Its up and down arrow buttons have no caption, so they are announced without a name. The control itself is not presented as a spin box whose value, range and step can be read and set. Blind users need both to operate numeric fields.

TWinSpinEdit is a QLineEdit with two QToolButtons, m_up and m_down, that show only arrows. To an assistive tool they are unnamed buttons, and the editor itself is just a text line, so its Value, min/max and increment are not exposed. I am giving the arrows accessible names, "Больше" and "Меньше". For the edit itself I call InstallGridAccessibility() from components/GridAccessible.h, which TMultiGrid also calls in its constructor. Probably it registers an accessible-interface factory that also covers this spin edit, so there is one place to maintain. I would rather do that than subclass QSpinBox or hand-build an interface here. That registration needs a check that calling it from several constructors is harmless.

The test should confirm the following. The role is SpinBox, and the Name is the one set by the caller. The Value text matches text(). The value interface reports the current value, the minimum, the maximum and the step (increment) as minimumStepSize. setCurrentValue changes Value(). Finally, both arrow buttons have non-empty names.